In the Game Sounds window, sounds the game will not play carry no warning mark like the one the main window's sound list gives them. The fixed column widths also fit the content poorly. Selection-driven buttons can stay enabled after a search hides the selected rows. Unplayable sounds should stand out, columns should fit what they show, and the buttons should track what is actually selected.

Today GameSoundsModel returns display text, alignment and tooltips, but never a decoration. A sound with a non-empty verdict looks like any other row, even though the main window marks such sounds with the standard warning icon. I'll give the model a QIcon member and a setter, and have the window pass in style()->standardIcon(QStyle::SP_MessageBoxWarning). That keeps the model free of any dependency on widget styles. The model then returns the icon as Qt::DecorationRole on the verdict column when the verdict is non-empty.

The column widths are now hard-coded multiples of an em. Instead I'll add a private fitColumns() that calls resizeSections(QHeaderView::ResizeToContents) once, on the first load that fills the table. It limits setResizeContentsPrecision to 200 because a whole game can be a lot of rows, and lets the path column take the remaining width. The window starts at a fixed 1000 by 600, since the header length no longer means anything before the data arrives.

The buttons have a separate gap: a search filter that drops rows also drops them from the selection without emitting selectionChanged. So I'll also hook the filter's rowsRemoved, layoutChanged and modelReset signals to updateButtons().

A test should check that the replace button is disabled when the search matches nothing. The expected summary text in the test also changes, to start with "Showing 0 of 240 sounds".